When a purge, listing or free-space purge finishes, its report only lives in the report window and on the clipboard. Once the window is closed or the clipboard is overwritten, the record of what was done is gone. Users want two things. They want to save the current report to a text file of their choosing from the report window. They also want a way to have every finished report kept automatically, and a visible switch in the report window to turn that on or off. Without these, there is no durable trace of what a destructive operation actually did.

Today ReportWindow shows the report text in txbText. It offers Stop, Pause and Close, plus a Copy to clipboard button that appears only when there is a report. Finished() copies the text to the clipboard and that is the end of it. The window keeps the full report in text_, so everything needed for saving is already in hand. What is missing is a way to ask for a file path and a switch for automatic keeping.

To ask for a path, I don't want the window calling QFileDialog directly. The project already routes file questions through the Dialogs interface: QtDialogs for the real thing, RefreshingDialogs as a wrapper, ScriptedDialogs in tests. So I add a ReportFileName(title) virtual to Dialogs that returns an empty string by default. QtDialogs implements it with a save-mode dialog: filters for *.txt and all files, and a default suffix of txt. The dialog itself asks before overwriting, so SaveAs doesn't need a confirmation of its own. RefreshingDialogs forwards the call after refreshing. ScriptedDialogs answers it from its files queue. ReportWindow then has to receive a Dialogs&. The constructor gains that parameter, and ReportCommands::Report() passes its dialogs_. Failures get reported through the same object via Tell, with the platform error text and an exclamation icon. A cancelled dialog gives an empty path, and SaveAs just returns.

The writing itself and the automatic keeping belong outside the widget, in an operation-level KeptReports unit. It provides SaveReportAs(path, text) returning a std::error_code, the KeptReportsFolder() path, and ReportKeepingOn() / SetReportKeeping(on). The help text describes keeping only for the command-line operations: each report goes to $XDG_STATE_HOME/vorlane/reports with a timestamped name, readable by the user alone, and the newest 200 are kept. It also mentions a --no-keep-report option and a KeepReports=0 setting. The finishing points in the purge/list summary and in FreeSpacePurge::Finish call KeepFinishedReport with a report kind and choices.keepReport. The window only reflects and flips the stored setting through the checkbox. The checkbox's toggled handler ignores a failure to write the setting, and a comment there says the last choice stays in effect. The tooltip names the folder so the user knows where reports go.

Button state needs care. Save as starts disabled. StartOperation disables it again, because a half-written report shouldn't be saved mid-run. Finished() and ShowNothingRan() enable it only when HasReport() is true, mirroring how the copy button is shown. I put the checkbox and Save as after Stop and Pause and before Close in the button row. Stop and Pause come and go, and this placement keeps the new controls and Close from moving when that happens.

Edge cases. The dialog can be closed while the program ends: QtDialogs returns an empty string once closed_ is set, so nothing is written. An unwritable target produces the message "The report could not be saved as <path>: <error>." And since the dialog's own overwrite question is what protects existing files, QtDialogs turns off the native dialog. Its comment says this is so the overwrite question stays, with no question of the program's own following it.

Tests should use ScriptedDialogs. A scripted path should produce a file holding exactly text_. An empty answer should write nothing and tell nothing. A failing path should produce the exclamation message containing the path. Save as should be disabled while an operation runs and enabled after Finished with a report. The checkbox should start from ReportKeepingOn(), and toggling it should reach the stored setting.